Opening a post whose body is long is slow. Right after the title and body are injected, the view runs them through the writer once just to remember their written form, even if the user never edits anything. The tag and category links are also placed only after the long body is in the page, and the WordPress chrome is removed only after the fields are placed. Loading should be quick, and a write-back of an untouched post must still not mark it as edited.

Today `updateContentFromPost` ends with `rememberFieldsAsInjected`, which writes out the title and body so that `updatePostFromContent` can tell an unchanged field from an edit. For a long body that pass is the costly part of loading, and it is wasted when the user never edits. My plan is to defer it. After injection I set a flag, `m_pageAsInjected`, and clear the remembered strings. While the flag holds, the write-back treats both fields as unchanged. The snapshot only needs to exist before the page first changes, so the base editing view gets two hooks. `contentWillBeEdited` fires from `registerUndo` and from the context's `editWillBegin`, and there I take the snapshot and drop the flag. `contentWasEdited` fires when a change is announced without an attachment point, and there I drop the flag without a snapshot, because the page has already changed; the write-back then compares against the post's stored text. Changes that carry a point are injections, such as the featured image, and must leave the flag alone. Both load entry points reset the flag.

Each term-link run searches the page, so I move that work before the body into an overridable `injectTermLinks`. The WordPress view adds categories there and removes its admin bar and comments before the base setup runs. Setting the caret through `vornick_innerRange` probably walks the body's children, so I build a collapsed range at offset 0 instead. Tests should check four things. Load then write-back leaves the post unedited. An edit followed by its undo writes nothing back. An unannounced change is still saved. A reload restores the injected state.